When an exchange with the meter fails on the link during a transfer, the program does not mark the link as lost right away. The status line should say the link is lost as soon as the failure happens, while the error message is still on screen.

Today, when `Run::note` meets a status for which `hv7418::Meter_IsLinkFailure` holds, it sets `c.transportFailure` and `c.failedCommand` and returns false to stop the transfer. Nothing else learns of the failure at that moment, so the program probably marks the link lost only later, after the message. `SentStep` and `RunReadout` have the same gap. I add a `linkFailed` callback to `TransferContext` and one helper, `NoteLinkFailure`, defined in this file. It keeps the first `transportFailure` and calls the callback when one is set. All three places use it, so none of them can forget the notice.

A callback on the context, rather than a call to the reconnector from core code, keeps this layer free of the app. `ProgramTransferContext` wires it to `Reconnector().markLost`. Contexts that leave it empty, probably in the CLI, need the null check. In `Run::note`, the existing assignment of `c.transportFailure` still follows the helper, so that field keeps its present last-status value there.

A test should pin down three things. A link-failure status in `note` calls `linkFailed` exactly once, with that status, and the function returns false. A non-link failure does not call it. An empty callback is harmless.